A cancel's kept data is passed around and read back as loose JSON: callers hand `MarkCancelAsked` and `StoreCancelIntent` raw objects, and readers pick fields such as "asked", "waiting", "means", "card_refund" and "from_db" by hand. That invites misspelled keys and inconsistent defaults. The cancel's data should have one typed shape that every writer and reader shares.

Right now `TStoredIntent` parses `Pay["cancel"]` in several places. `CancelAsked` checks "asked" as a boolean. `CancelStatusAsked` reads "status_asked" only when it is an integer. `CancelWaiting` checks "waiting". The pending-cancels code also reaches in with `JsonGetInt`/`JsonGetBool`/`JsonGetString`. The records API takes `nlohmann::json` for the cancel, so nothing ties a write to a read. I want a `TCancelRecord`, built with `FromJson`, to own that parsing, and `CancelRecord()` to return an empty record for non-cancel intents. The accessors then reduce to field checks, and a missing or mistyped field keeps falling back the way it does now. "means" becomes optional, and callers fall back to `PayMean`.

Once the signatures take `const TCancelRecord&`, every caller has to change, tests included. This test's empty object becomes `TCancelRecord::FromJson(nlohmann::json::object())`. The test itself should still show that an unfinished cancel marked with an empty record gets named on the Z-report form.